The CEncodeWorker class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class indentation, and a trailing comment is separated by two spaces. The header should be brought in line with the formatter's output so style checks and future diffs stay clean.

The header declares CEncodeWorker with `public:` and `private:` at column zero inside the class. The comment on `m_ending` is preceded by two spaces. The project's formatter probably wants access specifiers indented by two spaces and a single space before trailing comments, so this file stands out whenever formatting is run or checked. The change is purely whitespace. No declaration, type alias, member initializer or comment text changes, and EncodeFn, m_queue, m_ending and the other members stay exactly as they are.

I'll apply the formatter's rules rather than hand-pick an indentation. That way the result matches whatever other headers get. Other files in the project may need the same treatment, and they are probably being reformatted together. No behavioural test applies. The check is that the code still compiles unchanged and that running the formatter over the file afterwards produces no further edits.